When the document store is open in this process with a listener running, another program on the same file, such as the console or a second app, can close and remove the write-ahead log out from under it. After that the store keeps reading its own stale copy. Listeners stop firing and reads miss that program's commits. Commits made by another process should keep reaching listeners and reads, and the log should stay in place for as long as the store is open here.

The helper that makes the store file private opens the path with O_CREAT, fchmods it, and closes it, and it does this even when the file already exists. The same happens on the server side in precreatePrivate. On POSIX, closing any descriptor of a file releases every lock the process holds on that file. So if another connection of this process is already open, such as the listeners' reader or the checkpointer, opening a store closes a descriptor and strips those connections of their SQLite locks. Other programs then see no holder. The last one of them to close treats the store as closed and deletes the -wal and its index. After that, this process reads a stale view.

The fix is to never open an existing file in these helpers. I'll lstat first. If the path exists and is a regular file whose mode isn't 0600, I'll chmod it by path, which takes no descriptor. If it doesn't exist, I'll create it with O_EXCL, so we only ever open and close a file that no connection of ours can be holding locks on. Keeping fchmod on a reopened descriptor isn't an option, because the close itself is the harm. Symlinks and non-regular files are left alone, as O_NOFOLLOW intended before. Both precreatePrivate and makePrivate need the same treatment, and the test-support Store gets a commit that opens and closes its own connection, like the console does.

The test opens a document listener and waits for the first snapshot so the reader connection exists. It then opens a second store in-process and runs a helper process three times, each run setting the document once. After each run it checks that the -wal file still exists, that the listener receives the new value, and that get returns it. Three rounds matter because the loss shows up only after another program closes.